The code and tests around stored SMTP passwords do not match the project's formatting rules. Several lines run past the column limit, and the includes are out of order. In the smtp_password test the header under test is not listed first, and in the mail-sending code the config includes are not alphabetical. A formatter run or format check on these files flags them or rewrites them. They should be brought into line with no change in behaviour.

The SMTP password work was written with long lines. Examples are the `EXPECT_THROW` around `rebindSmtpPassword` in this test, the `SmtpBinding("smtp.example.org.attacker.example", …)` case row, the `hmac(...)` call in `tagOf`, the `kEnterAgain` constant, the error throws in `decodeSmtpPassword`, the `sscanf` return in `isLoopbackHost`, and a fuzz-target `require`. Include order also drifted. This test includes its own header after `<gmock>` and `<gtest>` instead of first. The mail-sending file puts "config/smtp_password.h" before "config/password_cipher.h". The fix is to apply the project's formatter style, not to hand-wrap the lines differently, so that later formatter runs leave the files alone.

In this test the main header goes at the top with a blank line after it, which is the usual main-include rule. The over-long case row and assertion are wrapped at argument boundaries. Elsewhere I let the formatter break string concatenations and lambdas where it chooses. I must check that no message text changes. Adjacent literals such as "…not tied to " "its server…" must stay joined exactly, because tests match substrings like "the stored SMTP password was not entered for this SMTP server, port and account". No new test is needed. The existing suites, including the email-report and task-editor tests and the fuzz round-trip, should pass unchanged, and that is the check that only layout moved.